The main window offers no way to practise reciting the verses it shows. Users want Ctrl+R to open a recitation window beside the main window, working on the text in the pane. It should quiz them on entries, mark their answers and bring missed items back.

TForm1 registers keyboard shortcuts in its constructor: Ctrl+F for the find window, and F3 and Shift+F3 for finding again. The find window is created lazily, on first use, and held in m_findWindow. The recitation window should follow the same pattern. Ctrl+R calls OpenRecitation, which constructs a TRecitationWindow with this and Memo2 the first time, then calls Open on it. Creating it lazily means nothing exists before first use, and a test should check exactly that. Passing Memo2 rather than a fixed reading lets the window see the pane's current text, so edits to the pane carry into a run.

The header needs a forward declaration, an m_recitationWindow member initialised to nullptr, and an accessor so tests can reach the window. EntryKey probably needs the section title added. Entries in different sections can share a number and a name, and the missed list would otherwise confuse them.

Tests should cover several things. Ctrl+R opens the window beside the main window, and a second press reuses the same window. A missed item comes back. Bad input loses nothing.